The emulated DirectDraw has three gaps. A primary surface that is locked when the desktop mode changes starts reporting the new screen's pitch, so a program still writing through the pointer it was given no longer has memory of the shape it was promised. The program should keep that memory until it unlocks, and the surface should be lost in the meantime. Calls given bad arguments also get mixed up with armed test faults and with the call log. Finally, methods that only partly work can refuse silently, so the call log never records what is missing.

Right now `Surface::Pitch()` reads `video::TheScreen().pitch` whenever the surface uses the screen, and `Pixels()` reads the screen's buffer. Between `Lock` and `Unlock` the program holds a raw pointer and the pitch it was told. If `headless::SetDesktop` switches from 800x600x8 to 1280x1024x16 during that window, `GetSurfaceDesc` reports a different pitch from the one the lock handed out. The buffer behind the pointer probably gets resized too. Pitch should be fixed for the surface's whole life, so `Pitch()` returns only `pitch_`. The memory a lock handed out also has to outlive the mode change until `Unlock`.

Another approach would be quietly moving the lock onto the new screen. That cannot work, because the program already has the old address and stride in hand. The surface has to keep what it gave out, report itself lost with `DDERR_SURFACELOST` from `IsLost`, still accept the `Unlock`, and refuse every later `Lock` and fill until someone restores it. I want a test that locks, changes the desktop, and checks that the pitch matches the locked one. It should then fill every row of the locked rectangle through the old pointer, so a sanitizer would catch any write past the end. Finally it checks `IsLost`, `Unlock`, a second `Lock` and a `Fill`.

The second problem is ordering. For the fault-injection tests to mean anything, a call has to log itself first, then check its arguments, and only then take an armed failure. If argument checks ran after the fault point, a call that should be refused would come back `DDERR_GENERIC` and use up the fault. If refused calls were never logged, the log would not show what the program actually asked for.

So I'll go through the calls that have fault points: `Blt` with a palette-entry array posing as a source surface, `BltFast` with no source, `SetEntries` past 256 entries, `SetPalette` given a surface, exclusive `SetCooperativeLevel` with no window, and `CreateSurface` with no description. For each one I arm a fault and expect `DDERR_INVALIDPARAMS`. The trace should hold exactly that one name, and a correct follow-up call should then get `DDERR_GENERIC`. Spotting foreign pointers depends on how objects are tracked now. The card state no longer holds sets of surfaces and palettes, so this probably happens through the shared object base, and that needs a look. The palette and clipper fault points have moved out of the DirectDraw object file, so I also need to check that each new home still checks arguments before its fault point.

The third gap is the partly-working methods. Blits between 8-bit and 16-bit surfaces, `GetDC` on a 16-bit surface, and `EnumDisplayModes` with a filter should each log `platform::kUnimplemented` plus the method and the missing part, for example "IDirectDrawSurface::GetDC:16-bit surfaces". Each should appear exactly once, just like the whole-method stub `BltBatch`. `BltFast`, `Blt` and `GetDC` answer `DDERR_UNSUPPORTED`. `EnumDisplayModes` still returns `DD_OK` here, because the callback cancels.

The test fixture's `Offscreen` helper needs to take a result pointer and a bit depth for these cases. I need to check that it already does, or extend it. I also need `<tuple>` for the table of name, refused call and good call.